Writing a PDF compresses every Flate page on a single core. On large scanned colour pages this makes PDF output slow, even when the machine has idle cores that the conversion run already accounts for. Large pages should use a free core to speed up compression, and small pages should stay as they are.

Today `flateImages` splits a page into bands. Each band gets a `FlateRowsData`, whose `provideStreamData` reads rows, runs them through the PNG predictor when the band has one, and pushes them into a `DeflatePipe` on the calling thread. The conversion run already holds a core budget. `convertFiles` has `cores` for TIFF runs, but the PDF path never passes it down, so deflate can't borrow a core. I'll thread a `CoreBudget*` from `convertToPdf` through `planPdfPage` and `flateImages` into each `FlateRowsData`. In this header, a forward declaration of `CoreBudget` is enough.

Inside `provideStreamData`, bands with at least 512 KiB of rows go to `DeflateBehind`, which can compress on another core when one is free. Smaller bands keep the plain `DeflatePipe`, because a thread handoff there costs more than it saves. `planPdfPage` defaults `cores` to nullptr so other callers keep working. `DeflateBehind` probably has to handle a null budget by deflating inline; that needs a look. A test should pin down that output bytes are identical whether or not a core helps, including bands right at the threshold.